When settings are saved, a repeat value in the dialog that is a number too large for 16 bits (for example 40000) resets the stored BGM repeat track to 0. The track number that was already set should be kept in that case. Only text that is not a number at all should switch the repeat off.

Today SaveSettings parses dialog.repeat_text with ParseNumber and then rounds it with RoundToInt16. If either step fails, music.BgmRepeat becomes 0. That treats two different inputs the same way. Text like "abc" or "" really means no repeat. A number that fails to fit is a valid-looking value we simply cannot store, and wiping the user's current track for it is worse than leaving the track alone. So I am splitting the two failures. If ParseNumber gives nothing, BgmRepeat is 0. If it gives a number but RoundToInt16 returns empty, BgmRepeat stays as it was. The write of ini_key::kBgmRepeat afterwards still writes whatever BgmRepeat holds, so the key is still written in its slot and the save still finishes.

The existing test table needs to change. It should set BgmRepeat to 9 before saving. Then "40000" and another out-of-range value such as "99999" should store "9". "abc" and "" should still give "0", and rounding cases like "2.5" → "2" and "3.5" → "4" should be unchanged. The comment above the code needs rewording to match.